The shift report's texts are built from the main language strings in two places: the main form's report button and the command-line report runner. If either copy drifts, the shift report's captions differ between the GUI and the CLI. The mapping should be defined once so both paths always agree.

Today TMainFormAlb::btnRaportClick fills texts.shift with one aggregate initializer from MainTexts: report name, the three shift names, code, mode, weight, galoshes, the auto/hand/all dosing labels and the absent marker. The command-line runShift builds a dosing::ShiftTexts with the same aggregate initializer from a freshly loaded language file. The two copies depend on positional order in the ShiftTexts aggregate. Adding a field or reordering one means editing both, and a mismatch would compile quietly if the types line up.

I will move the mapping into one function in a small app header, shiftTexts(const MainTexts&), and call it from both sites. It belongs in app rather than dosing because it reads app::MainTexts, and it keeps dosing free of app types. The other RaportTexts fields, lngError and lngPreview, stay set in the form. A test should check that each MainTexts string lands in the right ShiftTexts field, especially that the three shifts come out in order.